Only scripts get a proper file dialog today, through the one-, several-files and folder choices. Everything else that needs a file or folder, such as sounds, pictures, log and download folders, has nothing consistent to use. I want one file dialog behind every such choice. Only one should be open at a time. It should reopen where it was last left and leave its result where any caller can read it. It also needs to cover files that must exist versus names that may not, a capped multi-file selection, a picture preview and the program's standard filter list, while scripts keep working as before.

Right now `file_dialog_run` builds a non-native `QFileDialog` over `owner->window()` and guards re-entry with a `static bool open` that lives inside that function. It parses `start` into a folder plus a preselected name or a wildcard filter. It returns `selectedFiles()` cleaned, adding a trailing "/" for folders. That is enough for the script commands. The other callers need more. They need a busy flag that every file dialog respects, not just this one. They need a folder remembered between dialogs that a cancel forgets. They need a result that is read after the fact rather than handed back as a vector.

I'll keep all of that in one program-wide state object. Beside it goes a single entry point, `filedlg_open`, driven by a numeric mode. The base digit picks the kind: 0 is a folder, 1, 4 and 5 open a file, 3 is a name that may not exist, and 6 is a picture with a preview. Adding 10 allows a missing file, and adding 100 allows several files. Anything outside that table, including base 2, bases above 6, a tens digit above 1 or a mode of 200 or more, is refused with the error sound, as is a call while busy. `file_dialog_run` then becomes a thin wrapper. It maps its kinds to modes 0, 101 and 11, seeds the remembered folder from `start` (adding a "/" when `start` is a folder), and rebuilds `chosen` from the shared selection. It keeps its -1 for "already open".

The dialog has to read its name field itself, so I'll subclass `QFileDialog` and override `accept()`. Relying on `selectedFiles()` alone would not let me honour several names in double quotes. It also would not let a lone folder name or a pattern act like navigation instead of a choice. Nor could it refuse a name that must exist and doesn't, with a beep, while the dialog stays open. Names are resolved against the current directory. An empty field falls back to the selected non-folder files.

Starting points need care. With no remembered folder, the dialog opens in the program's folder with the second filter. A "*.*" name also picks the second filter. An extension of more than two characters picks the first filter pair whose patterns contain it. A folder that does not exist falls back to the program's folder. Filters come from string 5104, cut to 255 characters and split on its own last character into description/pattern pairs. A custom pattern in the remembered path goes in front of them. Base 3 without a caption gets the accept text from string 5112.

The selection is a tab-separated list. Entries equal to the folder are skipped, and entries inside it lose the folder prefix. The list stops before it would pass 4150 characters and sets `too_many`. Without multi, only the first entry is kept. `filedlg_selected_file(0)` reports the count as text. From 1 on, it returns entries, prefixing bare names with the selection folder. An owner that is hidden or minimised gives way to the active window. The process's current directory is restored after `exec()`. For the picture base, a 160×160 label follows `currentChanged` and, for a name that is not an existing file, tries the name's stem with .bmp, .jpg, .png and .gif.

The header needs the state struct and the new declarations. The option pages' file and folder buttons probably need moving onto this entry point, which still needs a look. Tests should pin down several things. Quoted versus plain name splitting. The collect rules: folder skipping, prefix stripping, the cap with `too_many`, and single versus multi. Count and indexing in `filedlg_selected_file`, including past the end. Mode and busy rejection with a beep. A cancel clearing the remembered folder.